The Sizes branch of checkValue wraps its validity expression in a layout that does not match how the rest of the file formats lambdas passed to algorithms. It should be reformatted to the project's usual style, with behaviour unchanged, so formatter runs stay quiet and diffs stay clean.

For OptionType::Sizes, checkValue pulls a std::vector<int> out of value.value with std::get_if. It passes judged a condition: the pointer is non-null, the vector is not empty, and std::all_of finds every side at least 1 and at most option.most. The logic is fine. The only issue is layout. The condition is split before the second && and the whole lambda sits on its own line after the all_of arguments, which probably differs from what the project's formatter produces.

I'm keeping the expression exactly as it is and only reflowing it. The null check, the emptiness check and the all_of call go on one line, and the lambda body gets its own indented line with the closing braces aligned. I'm not splitting the condition into named locals or a helper. That would change structure beyond formatting and make this harder to review as a no-op. Because the bounds and short-circuit order stay the same, existing tests for empty, out-of-range and valid size lists should keep passing unchanged. No new test is needed, though it's worth checking that a formatter run leaves the result alone.